When an MP3 has no Xing/Info/VBRI header and frames are not counted, the report calls it CBR and bases the bitrate on the first frame alone. For headerless VBR files this is wrong. The analysis should tell whether the bitrate actually varies without reading the whole file, so the report can say so.

Right now analyse reads the VBR header at the first frame and sets is_vbr from marks_vbr(). If there is no header and count_frames is off, nothing else looks at the audio. The bitrate stays whatever the first frame declares, and the printed summary falls through to "(CBR)". Counting every frame would give the right answer, but it is too costly to run by default. So when the header kind is kNone and the caller asks for sampling, I take a cheap sample instead. I feed the bytes already held from the first frame into a FrameSample. Then I read one kSmallRead window at the middle of the audio and one ending at audio_end. Each window is skipped if its start falls inside bytes already covered, so a short file is not read twice.

Other places need changes too. LoadOptions gets sample_frames, and the C entry point turns it on. The figures report whether the bitrate varies, and the text output prints an estimated VBR line. Since frame counting gives exact figures, sampling only runs when it is off. Tests should check three things. A headerless VBR file is reported as varying. A true CBR file is not. A file shorter than the held bytes does no extra reads.